When a user points the flash command at their own log file, the updater deletes that file on its first entry if it is larger than 1 MiB, whatever the file actually is. A mistyped path could wipe out a package or someone's notes. A user-named file should be deleted only when it really is one of our logs. Any other file should just have entries appended to it.

Today `choosePath` picks the file, or falls back to the state folder, and then deletes the chosen path whenever `fs::file_size` succeeds and the size exceeds `kSizeLimit`. The log itself is never looked at. That is fine for the program's own PC_R8.log. It is wrong for a file the user passes on the command line, and that path is built in `RunWindowsFlash` through the same constructor.

The updater needs to know whose file it is, so I'll add an owner to the constructor. It defaults to program ownership so existing callers behave as before, and the flash command will pass user ownership. For a user file I'll check its first 20 bytes against the entry stamp shape "YYYY/MM/DD hh:mm:ss ": digits where the shape has zeros, and exact separators everywhere else. An empty file counts as ours, while a short, non-empty read does not. The check applies only when the chosen path is `file_` itself. A fallback file in the state folder is always our kFileName, so it can be trimmed freely. I considered matching on the file name instead, but that doesn't protect a user who names a package "x.log". The stamp check is cheap and exact enough.

The tests should take a user-named file of 1 MiB + 1 bytes and append one entry. A real entry prefix should be deleted. A package header, plain text, and a dash-dated lookalike stamp should all be kept, with the entry appended to the end.